The notes list gets slow in large libraries because every time one card's note, kind, date or deletion is saved, the next listing regroups every card in the library. Adding a capture, editing one card's date, or undoing such a write should only update the notes those cards belong to. Snip counts, the latest card per note and its tie-breaking should come out exactly as a full recount would. This matters because the list is rebuilt often, and each sidebar destination keeps its own list.

Today NoteList keeps m_groups keyed by note, built by groupCards over the whole list. The list is rebuilt whenever invalidateCards() clears m_groupsValid or a list other than m_groupedCards arrives. A group only holds its snip count and latest live card, so a single changed card cannot be corrected without walking everything again. Deleted cards are skipped outright, so undeleting one cannot be picked up locally either.

I will give each CardGroup the ascending positions of all its cards in the counted list, deleted ones included, so that recount(group) can redo one note from its own cards. countIn handles liveness, snips and the "first in library order wins on equal dates" rule, so a recount over ascending positions reproduces the full result. Callers report specific cards through cardsWritten. regroupChangedCards counts cards appended past the old length, then handles each written card. If the card is still under its note, that group is recounted. If its boardID changed, it is removed from the group that held its position, and that group is erased when empty or recounted otherwise. It is then inserted in order into its new note. Written cards no longer in the list are skipped. A list that lost or reordered cards still goes through the whole groupCards, which also clears the written set. invalidateCards stays for writes that cannot be named card by card.

rows() probably needs to check whether the new list extends the old one before taking the cheap path, and that still needs a look. So do the callers that now invalidate whenever a card's note, kind, date or deletion is written. Tests should pin down several cases against a full recount: an appended capture, a card moved between notes (including emptying a note), delete followed by undelete, a tie on updatedAt, and a shortened or reordered list.